Several source files each carry their own private helpers for deciding whether a QVariant is a map, a list or null, and the copies have drifted apart. We want one consistent answer to "what shape is this value" everywhere, so parsed replies are classified the same way in every file.

In this file, isMap accepts only QMetaType::QVariantMap and isList accepts only QMetaType::QVariantList. Other files define the same names differently. Some isList copies also accept QStringList, and some isMap copies also accept QVariantHash. A few files also keep an isNull or isNullValue that treats an invalid value or Nullptr as null. These are copy-paste twins that have diverged, so the same reply can be read differently depending on which file handles it. I am moving the helpers into one core/VariantShape header. Each file pulls them in with using-declarations inside its anonymous namespace, so the call sites keep their short names, except that calls to isNullValue become isNull.

The catch is that the shared versions can match at most some of the old variants. The shared helpers probably accept the wider set, since callers such as the Dropbox and serialization code relied on that. If so, this file's replyObject and related paths will start treating a QStringList as a list and a QVariantHash as a map. I still need to check that the code after each check copes, for example that toList and toMap convert these types the way it expects. A unit test for the shared header should fix the result for each of these cases:

- QVariantMap
- QVariantHash
- QVariantList
- QStringList
- an invalid QVariant
- a Nullptr value
- a plain string, which should count as neither a map nor a list